Several source files, this login form among them, have statements that run well past the line width the rest of the project keeps to. They are mostly long dialog-message calls and recordset queries. These lines are awkward to read side by side and in reviews, and they make later changes noisier than they need to be. I want them rewrapped to fit the project's width. The program must behave exactly as before: same messages, same SQL text, same control flow.

In Frm_Login, three calls to ctx_.dialogs->message are too wide: the clock-wrong warning in Form_Load, the Japanese-only database-open error, and the DbError report in Cmd_Login_Click. The openRecordset call in signInMatches is too wide as well. The same kind of overlong line appears in other places: the Program_End compaction error, the Database helpers (selectStarFrom, columnTypes, the rowid rewrite in openRecordset), and the engine and startup tests. This probably comes from code written against a wider limit than the one the project now uses.

I am going to reflow these lines the way the project's formatter would. I am not going to hand-tune a few of them, and I am not going to add temporaries or shorten names to make them fit. A mechanical reflow keeps the result reproducible, and nothing changes except whitespace and the splitting of long string literals. In the login form, I break the argument lists at commas. In signInMatches, I break after the assignment so the SQL literal "SELECT * FROM Login Where ID = ? ;" stays whole. The comment saying the DB-open error is shown in Japanese whatever the language switch says stays where it is.

The risky edge case is string literals. In the engine tests, some long SQL strings become adjacent literals. The concatenated text has to match the original byte for byte, including the space before each break such as "AND " and "31 ", because those tests check statements exactly as the Windows side sends them. The dateLiterals rows also need their operands kept in the same order. I'm not adding any new tests. The existing suites should pass untouched, and that is the check. If the project has a format check, it should then come back clean on these files, though I still need to confirm whether one exists.